An AMR clip has no limit on how long it can be. Each one-byte no-data frame still decodes to 160 samples, so a small file of such frames can make the decoder allocate gigabytes of PCM. decodeFile also reads the whole file into memory before it checks anything. Oversized clips should be refused early with a distinct error code, and clips up to fifteen minutes long should still decode.

Today `walk` checks the magic, then steps frame by frame and fails only on a cut frame. Nothing bounds the frame count. `decode` turns every frame into 160 samples, so ten million 0x7C no-data frames become 3.2 GB of samples. `decodeFile` slurps the whole file into a string first. I'll add a `TooLong` error code and cap clips at fifteen minutes, which is `kMaxFrames` = 45000 frames. The count is checked inside `walk` at the top of each iteration, before the frame's length is read or anything is decoded. Because `frameCount` walks the same way, it rejects oversized clips too. Limiting by byte length alone would not work, because frames can be one byte each.

For files I'll open with `ios::ate` and compare `tellg` against `kMaxClipBytes`, which is the magic length plus 32 bytes per allowed frame, meant to cover the largest allowed clip. Then I seek back to the start and read as before. Anything past that size can't be valid, so the check saves reading it.

The test should cover several cases. The ten-million-frame clip must fail with `TooLong` from `decode`, `frameCount` and `decodeFile`. A clip of exactly `kMaxFrames` frames must still decode to `kMaxFrames` × 160 samples.